Batch conversion has three problems. When texts go to a -d folder that is missing or cannot be entered, the trouble shows up only while pictures are already being converted, instead of as one clear message before any work begins. Second, an output name the converter works out for itself can be written straight into a pipe, terminal or device that happens to sit at that name, when only a name the user gave should be treated that way. Third, a pipe whose reader stops taking data can hang the run for ever. The user should be able to set a limit on that wait.

Today `Run` goes straight to the picture and shared-output checks and then starts the workers. A -d folder is never examined as a whole, so any failure with it would only surface during each picture's own write. In `Convert`, the choice between `WriteDirectly` and `WriteToFile` depends only on `DirectOutput::Suits(outputs_[index])`. That means a derived name that resolves to a FIFO or device gets the direct treatment just as a name typed on the command line would. `DirectOutput::Open` also takes no stall limit, so a write to a stalled pipe waits as long as the reader does.

For the folder, I want one check before any decoding: `OutputDirectoryUsable`, called first in `Run`. If it fails, `Run` returns 2, the same code it gives when nothing was converted. The check opens the folder through `OutputTarget::OpenFolder` so that links are followed the same way they are for every output, rather than with a separate `stat` that could disagree with how outputs are later resolved. It then asks `faccessat` with `X_OK` and `AT_EACCESS` whether the folder can be entered under the effective IDs, and closes the descriptor. The message goes out under `progress_.LockForMessage()` so it does not interleave with progress output. It names the folder with `QuotedName` and gives either `OpenFolder`'s reason or `strerror`. If no -d folder was given, the check passes at once.

For direct outputs, I keep `Suits` but only ask it when the output was named by the user, that is when `options_.outputFile` is set or the output is "-". A derived name always goes through `WriteToFile`. I prefer this over teaching `Suits` about where a name came from, because `Suits` is only about what sits at a path. The header comment on `DirectOutput` now says "the user named as the output" to match.

For the stall limit, `WriteDirectly` turns `options_.pipeTimeout` into an optional number of seconds, with 0 meaning no limit. It passes that to the new `DirectOutput::Open` signature, which applies it only to pipes and sockets. I still need to check that the option is parsed and documented, and that any other callers of `Open` are updated. The `quoted_name.h` include moves under `output/`, together with the new `output/output_target.h` include.

Tests should cover these cases:
- A -d folder that does not exist produces exactly one message and exit status 2, with no picture decoded.
- A folder without search permission is refused the same way, unless running as a user for whom the access check passes.
- A FIFO sitting at a derived output name is handled as a file rather than written into directly.
- An explicit FIFO output with a reader that stops fails after the limit, while a limit of 0 keeps waiting.